The session expiry tests are flaky on slow builds, such as sanitized or heavily loaded CI runs. They use idle and lifetime limits of a few hundred milliseconds. On a slow machine a login and its first check can take longer than the limit itself, so a session expires before the test has confirmed it works. The tests should fail only when expiry is actually broken.

EndedIdleAndOldSessionsAreRefusedForGood builds a store with an idle or lifetime limit of 150 ms. It logs in twice, checks that the first token is found, then sleeps 300 ms and expects the token to be refused. The second Login runs before the first Find. On a sanitized, loaded build the two logins plus the Find can take longer than 150 ms, so Find already fails. That assertion is what flakes, not the expiry itself. I'm raising both limits to 700 ms and the wait to 900 ms, keeping a clear margin on either side. I'm also moving the second Login after the first Find so only one login sits inside the window. Mocking the clock would be more robust, but the store probably reads real time, so I'll keep the test simple.

The server-level test has the same problem. Its idle timeout goes from 400 to 1000. The keep-alive loop's eight sleeps go from 100 to 160 ms, so c is still touched well inside each idle window. Meanwhile b stays idle for about 1280 ms, which is past the limit. The "still refused" repeat check stays as it is.